Object views such as slurs, accidentals and articulations hold a pointer to the note tone cell they hang on, which ties the glyph layer to the notation layer. Conversions between view and data origins should go through an abstraction the glyph layer owns, with behaviour left unchanged.

At the moment TOVObjectView forward-declares TOVNoteToneCell and stores a raw TOVNoteToneCell pointer. TOVSlurView, TOVNoteAccidentalView and TOVNoteArticulationView each convert points between view and data origins through the TOVNoteToneCellConversion helper, passing *this. So the base view knows about a concrete notation class, and every view that uses the helper pulls in a notation header only to reach the cell's superview conversions. I plan a small interface in glyphs, TOVObjectViewToneCell. It declares convertPointToSuperView and convertPointFromSuperView as virtuals, and it has static viewOriginToDataOrigin and dataOriginToViewOrigin that take the cell pointer.

TOVNoteToneCell also inherits from this interface and marks the two conversions as override. TOVObjectView then stores and returns the interface pointer and documents that it does not own the cell and that the pointer is null when the view is not on a tone. I need to check how the helper handled a null cell and keep that behaviour. Tests should confirm that round-trip conversions for a slur, an accidental and an articulation give the same points as before.